The popup window (TForm3) is not tied to the main window. It can fall behind the main window. When it is shown again while it is already open, it does not come to the front. It has to stay above the main window and keep working while the main window is disabled.

Right now TForm3 is a free-standing QDialog. The window manager doesn't know it belongs to Form1, so nothing keeps it above the main window. Calling show() on a popup that is already visible does nothing useful, so it can stay hidden behind Form1. The obvious fix the code suggests is to parent the dialog to Form1. But Form1 is disabled while the popup is up (SENKOSET disables it), and a child widget would be disabled along with it. So the popup stays parentless. I make it transient for Form1's window handle instead.

I'll override setVisible. When becoming visible, and only if Form1 exists and is a window, I force native handles on both with winId() and set the transient parent. After QDialog::setVisible I call raise() and activateWindow() so a repeat show() brings the popup forward. The header needs the override declared. A test should check these things: the popup is enabled while Form1 is disabled, transientParent equals Form1's handle, there is no parentWidget, and show() after raising Form1 makes the popup the active window.